In the "Reliquats" invoice-lines browser, typing quantities into "A déduire" is awkward. Enter is configured to advance through REF, D, QTE, PUHT, MOUVEMENT and MVT, and a separate key handler on the grid takes over Down, Return and Enter in MVT. The wanted behaviour is that Enter, pressed in "A déduire" on one line, confirms the value and lands in "A déduire" on the next line. That lets a user key a column of quantities quickly. The lines pane should also open at a usable size beside the browser.

Today the lines grid has enter columns set to REF, D, QTE, PUHT, MOUVEMENT and MVT, and it also has an event filter installed. When the current field is MVT and Down, Return or Enter is pressed with no Shift, Ctrl or Alt, the filter posts the dataset if it is editing, calls next(), refocuses MVT and swallows the key. So two mechanisms compete over the same keys. The enter-column list walks through fields the user has no reason to visit. The filter also hijacks Down, and it bypasses whatever the grid does itself on Enter, such as committing the cell editor.

The grid already has a notion of enter columns. Restricting that list to MVT alone should give the wanted loop: Enter in "A déduire" moves to the same column on the following row. That lets me drop the filter, its QKeyEvent include and the protected override in the header. Posting, moving and editor handling then stay in the grid's own code path. Down in MVT goes back to ordinary grid navigation, which seems right. I still need to confirm how setEnterColumns behaves on the last row. I'm also setting initial splitter sizes of 320 and 800 so the lines pane opens at a usable size.

A test should go through the real keys, not dataset calls. It starts on the first line with MVT focused, types "3" and presses Enter. It then checks that recNo is 1, that the current field is still MVT, and that the first line kept 3. It is also worth pinning down that setting non-numeric text in MVT throws and that cancel leaves the previous value intact.